When the DWG reader hands over a table or multileader whose body it cannot decode yet, the entity is lost entirely, so drawings come out missing content and their extents shrink. Such entities should still be kept, as proxies, so their extents survive until full decoding exists.

At present `buildEntity` sends "MULTILEADER"/"MLEADER" records to `readMultiLeader` and "ACAD_TABLE" records to `readTable`, and returns whatever those give back. A record from the DWG path arrives without the data the entity is drawn from, so these readers probably return a null entity. The caller then likely drops it, and the drawing loses the object and its extents. Every unrecognised type already falls through to `readProxy`, which keeps a proxy. The same fallback is what these two types need when their real reader yields nothing.

I'll add a small helper that takes the reader's result and calls `readProxy(record, context)` only when the result is null. I prefer this to routing these types straight to `readProxy`, because records that do carry their data, as from DXF, should keep producing real tables and multileaders. I'll also leave a comment explaining why. It still needs a check whether `readMultiLeader` and `readTable` signal missing data by returning null rather than a half-built entity. A test should feed a bodiless ACAD_TABLE and a bodiless MULTILEADER record and expect proxies with extents, and a full record should still build the real entity.